The window test suite is written for a Wine host and does not run as-is on native Windows. The summary test builds its log path with the Wine-oriented native-path helper, and when the end-to-end clean test's message check fails, nothing shows what the box actually said. The tests should pass on native Windows and still on Wine, and a mismatch should be easy to diagnose.

In the summary-with-errors test, the log path is made by joining the scratch folder with "cleaner.log" and passing the result through platform::native_path before engine_log::open_file gets it. That conversion is there for a Wine host, where the scratch path probably has to be turned into a host path. On a Windows build the joined path is already a real path, so converting it is at best unneeded and likely wrong. I guard it with _WIN32 instead of changing native_path, because native_path still serves the other platforms. The settings-file fixture and the offscreen-platform setup get the same kind of split.

In the real-clean end-to-end test, the message text the test expects depends on how the backup path prints, and that differs between the two platforms. I stream the first shown box's text, boxes_.shown().at(0).text, into the failure message. Then a mismatch on Windows shows the actual wording instead of a bare failure. The expected text itself stays as it is. Both tests should go on passing under Wine.